The RMA command code (the `rma` subcommand's run and install functions) and the rest of the RMA station sources no longer match the project's formatting style. Many lines run past the column limit, short `case` labels are spread over several lines, and the style is applied unevenly across files. A formatter check over these files would flag them, and a later real change would carry unrelated layout noise. Bring this file into line with the current style so that it passes the format check. Behaviour, option names, help texts and messages must stay exactly as they are.

`runRma` and `install` work as intended. The only trouble is layout. Several statements are wider than the column limit: the `formatText` call that builds the "--confirm-data-loss" refusal, the `StillTyping` error stream, the `errorCode` message, and the `add_subcommand` and `--report-dir` calls. The `switch` over `rma::RunStart` also puts each one-statement case body on its own line. The current formatter settings want those bodies beside their labels, so a check run would report this file.

I won't hand-wrap these lines. I'll run the project's formatter over the file and accept what it produces, because any hand-made layout could differ from the tool's output and fail again on the next check. The same configuration touches the other RMA files: the station header's enum comments, the page widget, the write/read worker, and the entry and command tests. In one test the gtest include moves in with the system headers. Those files should go through the formatter in the same pass so the whole area is clean at once.

Every reflow must leave behaviour unchanged. In this file the refusal message keeps the same format string and the same three arguments (`physicalDriveNumber`, `startLba`, and `endLba()` cast to `unsigned long long`). The `switch` keeps `Started` breaking, `StillTyping` printing and failing with `kExitFailed`, `InvalidSerial` going to `usage`, and `default` failing. The two-line `if`/`else` around the verdict's `errorCode` becomes a four-line `if`/`else` without braces. Control flow is the same, and `session.fail(kExitFailed)` still runs after either branch. The `rma` subcommand's options and help strings are byte-for-byte the same; only their wrapping changes.

Elsewhere, some long string literals get split, such as the expected opening text in the entry test and the consent question in the widget. Adjacent literals concatenate, so the compiled text is unchanged, as long as the split keeps each character, including the space before the break. I'll check each split. In the command test, merging the gtest include into the system block only changes order. That should be harmless, though I'll confirm nothing there depends on include order.

No new test is needed, because nothing observable changes. The existing RMA tests should still pass with the same expectations. These include the report header and line contents, the "Serial Number Not Valid" text, the opening-text comparison, and the power-cycle pass through the command. If any of them starts to fail, a literal was split wrong. The formatter check over the touched files should come back clean, and running the formatter a second time should produce no further changes.